When the program is installed system-wide, its executable folder holds no language files; those live in an installed data folder such as share/vorntellan. If bin/ happens to be writable, the program still works there and finds no languages. An installed program should work in the user's folder, seeded with the installed language files. A build folder that has its own language files should keep working where it is.

Today CartellaProgramma::scegli takes only the executable's folder and the user's folder. If the executable's folder is writable, it returns that folder. Otherwise it creates the user folder and copies the language files into it from the executable's folder. For an installed layout this goes wrong in two ways. A writable bin/ is used even though it has no .LNG files. And when the user folder is used, it gets seeded from bin/, which has nothing to give. I will add a third parameter, the folder of installed files. The program counts as installed when the executable's folder has no *.LNG and the installed folder does, checked by a small helper. When installed, I skip the writable-folder shortcut and seed the user folder from the installed folder instead.

I don't want to rely on writability alone. A development build folder has its own language files and must stay in place, which the helper's check keeps. copiaLingue probably already leaves existing files untouched, so a user's edited file should survive a later start; the test should confirm that. The callers need the new argument. The old two-argument calls in the tests would still compile only if the parameter has a default, and that needs a look. Tests should pin four cases. A build folder with language files is returned as is, and no user folder is created. A bare bin/ leads to the user folder, seeded with the installed files. A file the user changed is kept on a later start. With an installed folder that has no language files, the writable bin/ is used as before.